The app loads libcurl, and the thirty or so libraries it pulls in, on every launch once the first frame is ready, even though most runs never make a network exchange. The launch code also watches every display turn until that first frame, even when launch tracing is off, though its own comment says nothing is watched without STICKERS_TRACE_LAUNCH. I want libcurl opened only when a first exchange actually needs it, and the first-frame watch to happen only when STICKERS_TRACE_LAUNCH is set. Runs that never touch the network should not pay for the network stack at all.

Today `main` always calls `afterFirstFrame`. It registers a `TurnPhase::Display` observer on the main run loop that checks the key window on each turn. The window must exist and be visible, and, when `drawn` is true (a desktop window), it must no longer need display. Once that holds, the observer removes itself and runs a `std::function`. The callback logs "stickers: first frame" only if tracing is on, and then always calls `net::HttpClient::load()`. So the deferred libcurl load is the reason the watch exists on untraced runs. `perform` already loads libcurl on demand, so this eager load only pulls the libraries in early, and it pulls them in on runs that never need them.

The fix is to stop preloading and to let the first exchange open libcurl. Once the load is gone, the observer only serves tracing. I can then drop the general callback form and have a plain `traceFirstFrame(bool drawn)` that logs and unregisters itself. `main` calls it only when `tracing` is set. I could keep `afterFirstFrame` with a callback and skip the load inside it, but a generic hook with a single trace-only caller would just add a `std::function` copy and an include for nothing. The comment about STICKERS_TRACE_LAUNCH moves onto the function, since it now describes what that function does. The `HttpClient.h` and `<functional>` includes go.

On the HTTP side, `load()` gets a new name, `prepare()`, because nothing calls it as a preload any more. It is now just the readiness check that `perform` makes before the first exchange, and the Curl comment should say libcurl opens when the first exchange is about to begin. I still need to check for any other callers of `HttpClient::load` and update the header declaration. The observer keeps its static `ObserverId` and removes itself on the first qualifying turn. If the key window never becomes visible, or in headless mode when nothing ever shows one, the traced run simply never prints the line, the same as before.

A test should check that, without STICKERS_TRACE_LAUNCH, no display observer is added and libcurl is not loaded after the first frame. With the variable set, "stickers: first frame" should be printed exactly once. The first `perform` should still load libcurl. If libcurl cannot be loaded, it should return the "libcurl cannot be loaded" error.